The main view controller connects to the inspector window's close signal by name, using the old string-based SIGNAL/SLOT connect. That form is checked only at run time, and only because the window's class sits above the library. I want the controller to learn of a confirmed close through a contract that the compiler checks. Every place that builds the inspector window, both the app's standard services and the tests, should wire it up the same way.

Right now `showWiFiInspectorWindow` calls the `inspectorWindow` factory with no arguments. It then connects `SIGNAL(wifiInspectorClosed())` to the private slot `handleWifiInspectorClosed` by string, because `LinkpaceViewController` cannot include `WiFiInspectorWindowController`. A misspelled name or a factory that returns some other widget fails quietly. The better approach is to turn it around: the factory receives a `std::function<void()> closed` and must call it once per confirmed close. The controller passes a lambda that guards itself with a `QPointer`, so a close that arrives after the controller is gone does nothing. `handleWifiInspectorClosed` then no longer needs to be a slot.

Each factory is now responsible for the hookup. In the standard services in `AppDelegate`, and in every test factory, I connect the window's own `wifiInspectorClosed` to `closed`, with the window as context so the connection ends when the window does. The header comment on `Factories` also needs rewording to describe the new contract. The tests should still pin down that a refused close keeps the window, and that a confirmed close releases it so the next open builds a fresh one.